A make run that converts a trajectory and is asked for a later range of scenes still converts every frame before the range. Those earlier frames should only be passed over, as already happens for scenes read from a position file. Their mask values must still be consumed so the mask input stays aligned with the scenes.

Today the SceneSource interface has only readScene, which converts a scene into the atom records. In RunMakeQZ, the read stage always calls ReadSourceScene when a source is present, whether or not made(k) takes that scene. Only text position input checks made(k) and goes to SkipScene. So a trajectory run starting at scene A still converts every frame before A. I am adding a pure virtual skipScene(int scene) that throws FileError naming the input and scene when the scene is missing. Beside it goes a free function, SkipSourceScene, that calls source.skipScene and then SkipMaskScene, which reads the mask values for that scene. This mirrors how SkipScene treats a position file, and the mask keeps its place without anyone building atom records.

Each implementer has to override skipScene. TrajectorySceneSource probably forwards to ImportedTrajectory's passOver. The frame heads still give the times and the box, and frame 1 is still taken when its bonds are kept for every scene, as FramesMade says. A test should show that making scenes A to B from a trajectory gives the same output for those scenes as a full run. It should also check that the mask stays aligned, and that a missing skipped scene raises FileError naming the input and the scene.